Loading a document through the tool gives no idea where the time goes. We want a caller to be able to time each phase of a load: opening and parsing the document, drawing texture layers, building the texture graph, models, bitmaps, cube maps, materials (including shader generation), and everything else. That makes it possible to see which part of a slow load is to blame. The window setup should stay out of the measured time.

Right now LoadContext carries only the package, the format table, the capabilities, the GLSL switch and an optional progress pointer. scene_document_build walks the sections without telling anyone when a section finishes. The tool also opens the package before it sets up SDL and the GL window, so any clock started early would count window creation. My plan is an optional callback with a user pointer, a stage_done function and stage_user, added to LoadContext. There are nine stages. The first two, the clock start and the finished document read, belong to the reader, because scene_document_build never sees that work. In the tool I will move the fopen to after the window setup, report START just before it, and call SDL_Quit on the new failure path.

Section 2 is the awkward one. texture_graph_load handles layer records first and then nodes, so I will wrap its per-record progress callback and count down the layers. When the last layer is done it reports TEXTURE_LAYERS, or it reports that at once if there are no layers. TEXTURE_GRAPH is reported after the images are released. Sections above 2 map to a stage through a switch, with OTHER as the default. A test should check that every stage fires in order and that a null hook is harmless.